The SDK's store is moving out of the host's settings file into a folder of its own, and votes kept by earlier versions must come along. Those votes sit in a votes folder as per-owner book files plus loose records left by the version before. Today that folder can only be read owner by owner, and only for an owner already known. Nothing can list every vote it holds. Without such a listing, moving to the new folder would silently drop votes a user already cast.

Right now `Book::load` opens the book file, checks the header, and returns nothing unless the second line equals `owner_`. That guards against two owners whose names hash to the same file. But it ties reading a book to knowing its owner in advance. A book's file name doesn't give the owner back, and `VoteBooks` has no way to enumerate what's in a directory. `absorb` only folds the previous version's records in for one owner.

I'll move the reading into a static `Book::loadFile(path)` that returns the owner the file names plus its votes. It returns no owner when the file can't be opened, has fewer than two lines, or lacks `kBookHeader`. `load` becomes a thin wrapper that keeps the collision check by comparing that owner with `owner_`, so per-owner behaviour doesn't change. Then `VoteBooks::all()` collects two things. First, every record from `recordsOfTheLastVersion(directory_)`, which may not have been absorbed yet. Second, every `*.book` file in the directory that `loadFile` accepts, with each item's key rebuilt as owner, ':' and item. I still need to check that this rebuilt key matches how owner and item were split when votes were written. Otherwise moved votes would land under different keys. Files that aren't books are skipped rather than failing the whole listing. The same key could appear both as a loose record and in a book, and the caller has to decide which value wins. I also need `<optional>` included.

The caller is probably the store's move from earlier settings, which hands these pairs to the new votes folder. A test should build a directory with books for two owners, a loose record, and a `.book` file without the header. It should then check that `all()` yields exactly the expected full keys and values, and that per-owner `load` still ignores another owner's book.